The configuration password is still kept in the reversible scrambled form of earlier versions. Once a user types it correctly, that value should be replaced by the new stored form in every place it stands: the document, the per-user key and the machine key. No readable copy should stay behind.

Today the password dialog's store callback calls WriteGeneralOption(settings, keys::Password, scrambled) and discards the result. By its header comment, that writes only to the one place that holds a value, looking at the document first. So a scrambled copy in HKCU or HKLM survives the upgrade. The caller also cannot learn that the write failed, which it needs so that it keeps accepting the old form when the new one could not be stored. I want a separate routine, not WriteGeneralOption. It goes through Document, HKCU and HKLM in turn. At each place it reads the setting with ReadSetting and overwrites it only where the setting equals the old value. A different password set at another level is left alone.

An empty old value writes nothing. One failed write does not stop the others, and the result is the AND of all of them. The dialog captures lock.storedPassword by value and returns the result. Tests should pin down three things: the old form is accepted once and then replaced, every matching copy is replaced, and a stored hash is never rewritten.